The serial link's error messages are written in terms of another operating system. A write failure reads "WriteFile function failed (win error code: 5)", and other failures name SetCommState, ClearCommError and similar functions. On Linux this means nothing to a technician. Every serial error text should say in plain words what failed and give the errno, for example "Writing to the serial port failed (errno 5)". Separately, before the panel has ever replied, the link health status reports its values as not stale. The pages show nothing of the panel's yet, so they should be flagged stale.

Today the serial port's error texts come from a table indexed by code 1 to 23. Many entries name Windows API calls, such as "WriteFile function failed" or "SetupComm function failed", and the code is appended as "(win error code: N)". `PlainFailure` already gives a friendly headline for a few cases, like a missing device or EACCES. Everything else falls through to the raw text, so the technician sees Windows function names on a Linux machine. I will reword the table entries themselves, for example "Setting the line parameters failed" and "Reading the serial line's errors failed", and change the suffix to "(errno N)". Adding more special cases in `PlainFailure` would leave the raw `what()` text, the detail line and the log lines still in the old wording. I still need to check where the suffix is formatted. Entries that were already generic, such as code 14 "Cannot set property while connected", stay as they are.

`TErrorList` deduplicates by exact message string, so the wording must be the same wherever an error is raised. Its tests carry the old WriteFile text only as sample data. I will update them to the new text; the counting, ordering and dismissal behaviour stays the same. The PTY port tests, the link controls log line and the shared `WriteFailure` constant elsewhere need the same update.

In `LinkHealth`, after advancing past ten intervals with no reply, `Look()` gives Red, as it should. It also reports `Stale` false, on the reasoning that nothing shown can be old. That is misleading: the pages hold no value from the panel at all, so they should read as stale. The test should now expect `Stale` true before the first reply. The following status request and reply should still restore the status, as the test's name says. This probably needs the stale computation to treat "never replied" as stale instead of special-casing it to false.